AppState holds program-wide settings, such as the caller mode and printer options, but it lives with the generic common helpers. Settings-related code should sit in its own settings area, so that the archive, printing and UI code depend on a settings module and not on common. Nothing should behave differently.

Today ArchiveOpener takes a common::AppState& and keeps it as m_state. It includes "common/AppState.h", and its header forward-declares AppState inside velomar::common next to DialogService. LabelJobs, printLabels and GroupsCompactor::compact use the type the same way, and many UI forms include the header only to read state. Moving the struct into velomar::settings under settings/AppState.h means changing every include and every qualified name. I will not leave an alias in common, because then two names would refer to the same thing.

In the headers, DialogService stays forward-declared in common, and AppState gets its own forward declaration in a settings namespace block. A stale struct common::AppState declaration that nobody uses would not cause a compile error, so I need to check for any that remain. The default nullptr feedback argument and the constructor initialisers stay as they are. I also have to check the build files and any other users of the old path. No new test is needed: the build breaking on a leftover common::AppState is the check, and the existing tests should pass without changes.